Saving a dataset's information to FIB$DATASETS_INFO quietly cuts any text longer than its column, such as a long description or generator name, and stores the shortened value as if nothing were wrong. What gets saved should be the text whole, or nothing. A text that is too long should be refused with an error naming the column and its size, and no row should change. A text that fits should be stored exactly, blanks at its end included.

Today SaveDataSetInfo opens a working dataset over FIB$DATASETS_INFO, calls Edit, and sets each text column with FieldByName(...)->SetAsString. That covers the SQL texts, KEY_FIELD, NAME_GENERATOR, DESCRIPTION, UPDATE_TABLE_NAME and CONDITIONS. The field cuts the value down to its size with no word to the caller, so a 61-character description in a VARCHAR(60) column is saved cut short. I could check lengths against hard-coded column sizes, but the field already knows its size. I'll wrap the setting in one helper that writes the value, reads it back and compares. When a non-blob field reads back something different, it throws "Can't save the information of <name>: the text for <column> does not fit FIB$DATASETS_INFO.<column> (VARCHAR(<size>))" before Post, so nothing is stored. Blob fields are left out because they don't cut text this way.

The read-back has a catch. If the working dataset trims char fields, a value with a blank at its end reads back different and would be refused wrongly. So I turn poTrimCharFields off on it, which also keeps the stored texts as they are. The test should use the newer info table. It checks that a 61-character description and a 69-character generator are each refused with the exact message, and that a 60-character description ending in a blank is accepted alongside a 68-character generator. The stored row must hold exactly the accepted values, which shows the accepted texts were stored whole.